The frame's sky rotation is built in two places today: once for drawing figures, names, boundaries and faint stars, and once again by hand when finding the constellation under the pointer. These copies can drift apart, so the pointer lookup could disagree with what is drawn. Both should come from one shared definition.

Today `frame_rotation` is declared beside the drawing helpers and defined in the sky drawing code. It computes theta as `lon_obs + 15 * grn(t2000, ut_now) * rd` and builds a `SkyRotation` from the latitude and the line of sight in radians. `constellation_under` cannot reach it comfortably, so it repeats the same formula from the `FrameReport` fields. Two copies of one formula invite a silent mismatch, for example if only one of them moves to `local_sidereal_angle`.

I will move the declaration into the frame view header, next to `view_of`, and the definition into the frame view source. That source will compute theta with `local_sidereal_angle(lon_obs, t2000, ut_now)` instead of the open-coded `grn` expression. Then `constellation_under` becomes `frame_rotation(view_of(frame))`, and the drawing code and the pointer code no longer need `time/sidereal.hpp`. I still need to check that `local_sidereal_angle` returns the same angle in the same units as the old expression. The header now has to include `sky_rotation.hpp`. The `ScreenPoint`/`AltAz`/`MoonPhase` renames in those files also need to compile. A test should check that the pointer lookup and the drawn labels agree for the same view, and that theta matches the old formula.